The calendar widget only shows months and days. It cannot keep appointments. A user cannot add, edit or delete an appointment for a day, read its note, set up or remove a recurring series, or be warned when a new appointment overlaps an existing one for the same user. Host programs also have no way to check or refuse these operations, for example to limit them to certain users. We need a full day view of appointments with these operations. Hosts should be able to optionally veto each operation or supply values to it. Date errors in recurring end dates should be reported the same way the date entry fields already report them.

Right now the CALENDAR class offers month navigation and a few appearance and behaviour settings. These are DayCodeblock, which replaces the day-cell click, FilterOnUserID and ForegroundColor. Nothing in the class touches appointments. The day-level work has to be declared here: walking the appointments of one day in the shared APPT work area, the entry dialog, saving, deleting, notes, conflict checks and recurring series.

For the day view I want operations scoped to one date. CloseDay forgets the open day window. NumberAppt returns the key positions of the day's first and last appointment, and {0, 0} for an empty day, without moving the record pointer. dbDaySkipper moves within the day, backwards for a negative count, and returns how many rows it actually moved, so a browse can stop at the day's edges. dbDayGoTop and dbDayGoBottom complete the navigation set. AddAppt opens the entry dialog either to add or, with lEdit, to edit the current record. SaveDay writes into a free slot or a new record when appending, else over the current record. Its return value needs care. It returns false only when a check refused, after its message. A refused record lock returns true with nothing written and nothing shown, so callers don't treat it as an input error. ApptDel turns the current appointment into a free slot instead of deleting a record. formattime is static because it only normalises a time field, turning "9" into "09:00" and "10:" into "10:00".

The entry's value controls get their own struct, ApptControls. The alternative is passing an array of widgets by position. That would hide the fact that the note is a QPlainTextEdit while the rest are QLineEdits, and hooks would depend on index order. Named fields in the documented order (user ID, start, end, reason, note) keep this readable. I only forward-declare QLineEdit, QPlainTextEdit and rt::Browse so the header stays light. The header probably needs <optional>, <functional>, <utility> and <cstdint> if they are not already included; that still needs a look.

The host hooks follow the existing DayCodeblock style: std::function members that stay unset unless a host assigns them. The check hooks return std::optional<QString>. std::nullopt refuses the operation, and a value lets it go on. For CheckifUserCodeBlock the value becomes the user ID text; for CheckDescCodeBlock it becomes the start time text. A plain bool could not carry that correction. PreDayCodeBlock just runs before a day window opens. NoConflict takes a Recurring flag so the same overlap check can serve the series code. It returns false only when the user declines to add the appointment anyway.

For recurring series, CheckDate has to report every fault in an end date text. It should use the same regional order and the same messages as SLEValidateDate. So the date layout and piece-value helpers come out of the anonymous namespace in the entry-field code and get a declaration in that header. I rename PieceValue to DatePieceValue because at namespace scope the old name is too generic. SLEValidateDate just switches to the new name. SaveRecurring takes a choice Sel from 1 to 6, an optional end date, and ldel to delete rather than create the series.

Tests should check these points. formattime gives exactly the completions stated. NumberAppt on an empty day returns {0, 0} and leaves the record pointer in place. dbDaySkipper returns fewer rows than asked at the day's boundaries in both directions. Each check hook refuses its operation when it returns nullopt, and a returned value replaces the user ID or start time. SaveDay returns true on a refused lock without writing. CheckDate shows the same month and day messages, with the same pattern names, as the date entry validation.